When a CLI test helper call fails, the failure message is inconsistent. The plain helper prints the arguments as a space-joined string, and the JSON helper prints only stderr, so you cannot tell which command failed. Both helpers should report the exact argument list the same way. An unused timestamp-run helper should also be dropped to keep the fixture small.

Right now `CliStore::ok` builds its failure context by joining `args` with trailing spaces. That output is ambiguous when an argument is empty or contains spaces. `okJson` copies the args into a new vector with `--json` in front, runs it, and on a nonzero status prints only `stderr: ...`. Its failures therefore don't say which command was run. I'll use `::testing::PrintToString(args)` in both helpers. It quotes each element, so empty and space-containing arguments stay visible, and it needs no hand-written loop. In `okJson` I'll take `args` by value and insert `--json` at the front. The printed vector is then exactly what went to `run`, including the flag. This avoids keeping a second vector around.

`runAt` (which passes `--now`) looks unused, so I'll remove it. Its declaration in the header must go too, and `okJson`'s declaration has to change from a const-ref to a by-value parameter. I should grep for any remaining `runAt` callers before removing it. There's no behaviour to test beyond the existing suite still compiling and passing. A deliberately failing call could be used to eyeball the new message.